The rendered-scene measurement tests hold the posts and slopes scenes to lower completeness floors than demo and mix, 0.945 and 0.965 instead of 0.97. Part of the shortfall is not the decoder's fault. The ground truth counts as "seen by the right camera" any pixel inside the right camera's raw image. Near the left edge, some of those pixels have partners outside the right rectified image, which a decoder can never match. I want completeness counted only over pixels a decoder could actually match, and all four scenes held to 97%. I also want the remaining misses reported by reason, so regressions can be diagnosed.

Today `loadOrSkip` loads a rendered scene and hands its ground truth straight to `decodeAndMeasure`. Completeness there is decoded eligible pixels over eligible pixels, and eligibility includes `sim::kSeenByRight`. That flag comes from the simulator's raw right image, but the decoder only ever sees rectified images. Rectification crops, so a left pixel can be flagged as seen by the right camera while its partner column, x minus the true disparity, falls below 0 or above width−1 in the rectified right image. Such pixels count against completeness although no matching rule could reach them. The comment above `expectMeasurementBounds` admits this, putting it, together with partners in the right image's 5 border columns, at about 1%, and holds the posts and slopes scenes to what the matching reaches there.

I'll fix the accounting where the truth is loaded, not in the decoder or the simulator. Right after a scene loads (when `truth.flags` isn't empty) I clear `kSeenByRight` on every pixel whose partner xr = x − disparity lies outside [0, width−1]. I write the test as `!(xr >= 0 && xr <= width-1)` so a NaN disparity also clears the flag. Changing the simulator's flag might be the cleaner place in principle, but the flag honestly describes the raw camera, and other tests may rely on that meaning. Scoping the correction to the measurement tests keeps it local.

I deliberately leave the 5 border columns of the right image eligible. The decoder could in principle treat them differently, and misses there are the decoder's business to report, not to hide. To see where the remaining misses come from, I'll add a diagnostic printed only for `matchMode == 1`. It loops over the eligible pixels inside a 5-pixel inset of the left image. Eligible pixels with mask code 0 are counted but not tallied. Every other pixel is bucketed by its final mask code in a `std::map`, and I also count those whose true partner falls in the right border (xr < 5 or xr > width−6). Each share is printed as a percentage of the eligible count, guarding against division by zero with `std::max(1, …)`. That explains shortfalls without attaching a debugger: dark steep-slope pixels (201), and post pixels whose phase mixes in the backdrop at both edges.

The tighter bound also rests on matcher work elsewhere. A right run's end pixel that mixes in its neighbour is now trimmed, and the run's line is extended one pixel so the left pixel seeing it still decodes with the true disparity instead of getting no partner (205). That is what should lift posts and slopes, and it has its own unit test with a mixed right column 20 beside two dark columns.

With the unmatchable pixels excluded and that matcher improvement in place, I raise `ThinPosts` and `SteepSlopes` to 0.97, matching `Demo` and `NearerObjectsBlurred`. I'll rewrite the comment above `expectMeasurementBounds` to say completeness counts only pixels whose partner lies inside the right rectified image, that every scene is held to 97%, and what the remaining misses mostly are. The old explanation about edge pixels and per-scene floors no longer holds.

The tests should pin down that every scene, under every calibration source and point method, reaches 97% under the corrected denominator. The existing accuracy bounds stay in force: within 0.05% of the working distance and no point beyond 1%. The missing-pixel printout stays informational, not asserted, since its percentages depend on the rendered data.